The fault window's "send notification" action and its mandatory-detail check are both stubs. Sending an e-mail does nothing, and every log passes the nanny check. Closing a new fault with e-mail-on-exit enabled therefore never notifies the contact. Notification should really e-mail the contact when the responder is enabled, record a sending that went through in the fault history, and go out only once per window. The detail check should stop a closing at the first missing detail.

Right now FaultWindow::SendNotification is an empty body and Nanny_Test simply returns true, so frmNewFault::completeLog treats every log as complete. When EmailOnExit is set it calls a notification that sends nothing. I'm replacing both stubs with real implementations. Nanny_Test should return false once it has reported the first missing detail, so the closing stops there. SendNotification should mail only when the responder is enabled, and it should write a history entry only when the send actually succeeded.

A closing can run more than once on the same window, for example if the save fails after the notification has gone out. So completeLog shouldn't call the user-facing SendNotification directly. I'm adding a protected sendExitNotification guarded by m_exitNotificationSent, so the exit mail goes at most once for the window's life. The explicit menu action stays unguarded. Both paths share two private helpers: notificationNotice, which builds a FaultNotice from the values the window shows, hence the new fault_notification.h include, and sendNotificationMail, which reports success.

Tests should cover these points:
- With the responder disabled, nothing is sent and nothing is logged.
- A failed send adds no history entry.
- A repeated closing after a save failure does not send twice.
- Nanny_Test returns false when a mandatory field is empty.